The comment above the per-ISA versions of the share computation says their comparisons keep 64-bit lane masks in vector registers. That is not true for comparisons inside the shared helpers, which are still done lane by lane. The comment should state what actually happens, so nobody trusts a speedup that isn't there.

The comment before SharesLanesAvx512 says AVX2 and AVX-512 with DQ and VL keep comparison masks in vector registers. It adds that AVX alone and AVX-512F alone would take them lane by lane. That reads as if every comparison done under these versions is vectorised. But the versions delegate to SharesLanesOf, and the work runs through shared helpers such as BlendStep, UnitLanes and Trig's lane forms. Their vector comparisons are probably lowered for the plain target before inlining, so they stay scalar per lane. Only comparisons written directly in a version's body get the target's mask handling.

Moving the comparisons into each version, or giving the helpers target attributes, is a larger change. That work belongs with measurements, so for now I'm only correcting the comment. I'll keep the first claim, that AVX2 and AVX-512 DQ/VL hold masks in vector registers. I'll drop the aside about AVX and AVX-512F alone and add a TODO that names the helpers and the cause. No code or test changes, since behaviour and rounding stay the same.